The scan's JSON output leaves out much of what the engine now knows. Photos and media carry no deleted flag, original name, date or location. Messages say nothing about their other attachments, group chat name and members, whether they were unsent, or their earlier edited texts. Notes lack their folder and modification date. When a scan fails, the one-line error on stderr gives no reason the user can act on. The JSON should carry these fields, and the failure line should give the engine's own explanation together with the status number, so that reports are complete and errors can be diagnosed.

Today the serializers in this scan-output file write a thin view of each record. A MediaItem gives only size, name and storedPath. A MessageItem stops at attachmentText. A NoteItem stops at body. The records header now has more on MessageItem: attachmentNames, chatName, chatMembers, unsent and a vector of MessageEdit, where each edit has a date, an optional unixTime and a text. None of that reaches the JSON. I take it that MediaItem and NoteItem have gained deleted, originalName, date, unixTime, latitude, longitude, folder, modified and modifiedUnixTime, but I still need to confirm those fields in the records header.

I'll widen each to_json to cover these fields. For edits I'll add a to_json for MessageEdit and declare it in the header, so nlohmann can serialize the edits vector on its own. Dates follow the pattern NoteItem already uses: the local date string next to a dateUtc built by DateUtcText from the optional instant. latitude and longitude are probably optional doubles. I'll write them as a number when present and as JSON null otherwise, rather than leave the key out, so consumers see the same keys every time. I keep the existing key order and names so current readers of the output don't break. The new keys only add to it.

For failures I'll add ScanFailureText(Status, detail) next to DrawProgressBar. It uses the engine's detail string when there is one, else ScanStatusText(status), and in both cases appends " (status N)". Preferring the detail matters because a message such as the decryption tool's "cannot decrypt the manifest: ..." says more than a generic status text. Keeping the number helps when someone reports the error. The header needs model/status.h for Status and <string> for the return type. The call site in the scan command still needs a look to pass the driver's detail in. That command is also taking a --utc option and shared stop-signal handling, which are separate from this file.

Tests should pin down several things. Every new key must be present. latitude and longitude must be null when unset and a number when set. dateUtc for media, edits and modifiedUtc for notes must match DateUtcText on the instant, including when the instant is empty. edits must come out as an array of {date, dateUtc, text}, oldest first. A group message must carry chatName and chatMembers, and a one-to-one message must have them empty. ScanFailureText must be checked with an empty detail, where it uses the status text, and with a non-empty detail, where it uses the detail. Both must end with "(status N)".